When the program's language is set to Czech, English or German, the texts the program builds at run time still come out in Slovak, or in the original English for the firmware tools. This covers status lines, progress messages, link errors and figures. Window captions already follow the language, so the mix looks broken. These built texts should appear in the window's language. Parts that vary, such as file paths, dates, counts, error codes and server messages, should be kept, and translated when they are themselves known texts. Text that matches no known form should be reported as unknown rather than guessed.

Today the language tables map each window's controls to four cells, with Slovak first. The existing test walks every table and checks that each language has its own text wherever the Slovak text has one. That works for fixed captions. The logic, though, assembles strings like " - spracovanie súboru: \"...\" ..." or "Unable to open com port (win error code: 2)" by pasting values into Slovak (or English) sentences, and nothing maps those assembled results to another language. A string-equality lookup can't find them because the pasted value differs every time.

My plan is to let rows carry "%s" where a part varies, for example the new "verzia %s" row for lbl_inf00_version. Lookup then reads the built text against the Slovak pattern, pulls out the varying parts, and puts them into the target language's cell. An exact-match row should win over a pattern row, so fixed texts never get swallowed by a looser pattern. One pass of translation also goes into the parts themselves: an error message that is its own row, such as "Chyba pri vkladaní prílohy!", should come out in German. A raw system message such as "Couldn't connect to server" stays as it is. The other option is to translate at each call site before formatting. That would scatter language logic through every window and duplicate the tables, so matching against the built text keeps the logic untouched.

The edge cases sit in the matcher. A literal between two "%s" matches at its first occurrence. Two adjacent "%s" match nothing, because there is no way to split them. The tail has to end the text exactly. Text that doesn't read as any row must give nullopt, not a partial guess. The tests cover a missing trailing " ...", an unrelated caption, and a main-window text looked up in Tfrm_swup, since lookup is scoped to the window. Slovak as the target just returns the Slovak cell, which for swup is the English original.

Some windows draw rows from several places, so I need a way to join their row spans into one table. The windows themselves then have to route their status and error output through the lookup. The swup, export-menu and nmea widget tests check that end to end in German and Czech.

In this file I'm adding two tests. ProgramTextsInTheWindowsLanguage pins concrete translations across the languages, including a part that gets translated, a server message that stays untranslated, and the nullopt cases. EveryCellKeepsTheVaryingParts counts "%s" in every non-null cell against its Slovak cell. A translator dropping or adding a placeholder would otherwise lose a path or a count silently at run time. Cells without a Slovak text are skipped, since there is nothing to compare against.